When a camera records by trigger, the recording indicator on the live view still shows the ordinary memory or streaming frame count. That count says nothing about whether the recorder is armed and holding pre-trigger frames or has fired. The overlay should show this trigger state and its progress.

Today DeviceView::refreshRecordingIndicator always fills recTextItem_ with recordingText, using the device's generic counters: memory mode, recorded frames, frame limit, frame rate, dropped and missing frames. Only an HvxCamera knows about trigger recording, and it answers through triggerProgress(), which returns an optional Progress. So the view has to ask that camera in particular. I'll dynamic_cast device_ to HvxCamera* and, when the cast works and progress is present, use triggerRecordingText with the device's frame rate. Otherwise I fall back to the existing recordingText call with the same arguments as now. I'd rather keep this in the view than add a virtual to IDevice, because no other device records by trigger.

The early hide path and the positioning code stay as they are. The new call goes through HvxCamera, so the view needs its header. A test should cover three things. An armed camera with no pre-frames wanted shows just "ARMED". An armed camera with pre-frames shows the held-of-wanted count. A fired camera shows "TRIGGERED" with the frames taken from the trigger on, and a non-trigger camera gets the unchanged text.